Numbers typed into numeric fields are read too loosely, and refusals do not read like the rest of the application. In an integer field every "." is simply dropped, so malformed text such as "1.50.0" is taken as 1500. The refusal messages are terse quoted-text notices, not the application's usual "Atenção, …" warnings. Typed amounts should follow the displayed Brazilian format: "." groups thousands in threes, "," marks at most two decimal places. Anything else should be refused with a clear "valor inválido" warning. A value past 15 digits should get the existing "maior que o permitido (15 dígitos)" warning, not a generic one.

Today RecordSet::valorDoTexto handles Inteiro text with a small parseInteiro helper. It trims the text, removes every dot and hands the rest to toLongLong. It never checks where the dots were, so "1.50", "1.50.0" and "1.5000" all become plain numbers. Decimal text is trimmed and passed to fb::parseCents. I still need to look at exactly what that function accepts and how it treats thousands groups, three decimal places or very long digit strings. Both paths throw a bare "'%1' não é um valor … válido." message, which doesn't match the "Atenção, …" warnings users see elsewhere. The 15-digit limit also only shows up later, at save time, as the item-entry test's "unitario de 16 digitos" and "quantidade de 16 digitos" rows show.

The cause is that the parser never applies the display format. I want one reader that knows the rules. Digits may be grouped by "." only in complete groups of three, and the leading group can't be zero. At most one ",", followed by one or two digits. An optional minus sign, surrounding blanks trimmed, nothing else. The reader should report three outcomes, not a plain bool: ok, invalid, or too large. Then valorDoTexto can pick the right warning. Too large uses the existing "Atenção, procedimento cancelado! Valor maior que o permitido (15 dígitos)." text. Invalid uses a message beginning "Atenção, valor inválido: ". I could patch parseInteiro to check dot positions and keep fb::parseCents for decimals. But that leaves two readers with different rules and still can't tell an overflow from junk. So parseInteiro goes away, and both types go through the same grouping logic.

Several edge cases need deciding. "1,500" must be refused, not read as 1.5, because three decimals is a likely mistyped thousands group. "30,555" is refused for the same reason. "1," and ",5" differ: a comma with no decimals is refused, while a missing integer part is fine and gives 50 cents. "1." and ".500" are refused. "0.500" is refused because grouping a zero makes no sense. An inner blank like "1 500" and a letter O typed for a zero are refused, while " 1500 " is accepted. For the size limit I count significant digits. That means "0009999999999999,99" is accepted, since leading zeros don't count. "10.000.000.000.000,00" and a 16-digit integer part are too large. A string far beyond qint64 must come back as too large, not overflow or be called invalid. In integer fields a comma is invalid, while "1.500" is 1500.

Other parts have to follow. The boxes probably call valorDoTexto when a field is left, so a 16-digit unit price or quantity is now refused as soon as the focus moves. The item-entry test's linhaRecusada needs a column for rows where the warning comes on leaving the box, before the save. Its correction step should fix the focused box first. Messages that quoted the old wording may need updating too.

The test belongs in the recordset tests as a data-driven slot, textoDigitadoEmCampoNumerico. It builds a Campo::decimal("N_QUANT") or a Campo::inteiro("I_GRUPO", "000") and calls RecordSet::valorDoTexto. Accepted rows compare toCents() or toInt() with the expected number. Refused rows must throw dados::Erro, and the text must start with the expected prefix, either the invalid prefix or the 15-digit message. Checking only the prefix leaves room to quote the typed text and add guidance after it.

The rows should cover each grouping rule, the comma rules, negatives, trimming, the exact 15-versus-16-digit boundary with and without leading zeros, an absurdly long input, and the integer-only cases. Then any later loosening of the format shows up at once.